The warning that the window user interface shows for a run's message builds its own dialog. The main window and the results window now show their errors through one shared box. This warning should look and behave the same as theirs, so that users see one consistent error dialog everywhere in the app.

Today WindowUserInterface::ShowMessage builds a QMessageBox inline. It sets the Warning icon, the title "Karrow", a single Ok button, the main window as parent and the object name "MessageBox", then runs it with exec(). The main window's save and open paths now call ShowMessageBox(this, …), and the results window includes error_box.h as well. This one spot would then be the only place that keeps its own copy of the dialog. If the shared box ever changes its icon, title or object name, this copy would quietly drift from it.

So I replace the body with ShowMessageBox(&window_, text), include error_box.h, and drop the QMessageBox include. I still need to check that ShowMessageBox blocks the way exec() did, and that it keeps a modal parent and an object name tests can find. The tests that look up the "MessageBox" object after a failed run probably need a look. They should pin down that the shared box appears, with the text, over the main window.